Moving and deleting resources in the repository is fragile today. When a resource is taken over from the legacy directory or its dirty copies are merged across mounts, an interrupted move can leave half-copied debris, and nothing cleans it up. Emptying the repository can leave that debris behind. Time-property reads and writes skip the resource lock that every other lookup takes, and they follow symbolic links. Creating a legacy resource over a hand-placed link makes it wherever the link leads. I want moves and deletes that can be finished or cleaned after a crash, that tidy up when the repository is emptied, and time operations that are locked and do not follow links.

Today the repository handler relocates resources with `moveRes` and deletes legacy copies with `deleteRes`. The move layer used to make a hidden temporary copy beside the destination and remove rejected copies with `rm -fr`. A process that dies mid-move leaves that copy next to the real resource, and neither lookups nor `makeEmpty` know how to find it. The staging work in the other files replaces this. Each mount, and the legacy directory, gets its own staging directory. Work directories in it are named digits-dot-digits and are held by an flock, so a cleaner can tell a live operation from one whose maker is gone. To use this, the handler has to tell the move layer which home each side belongs to.

That is why `takeOverLegacy` moves through `moveResBetween`, passing `legacyDir` and the target mount's path. In `lookUpMounts` I need the home of the copy already found, not only its path, so I keep a `foundOn` pointer next to `found`. It must be set both when the first copy is taken and after each dirty merge, when `found` moves on to the newer location. Otherwise a third copy would be merged with the wrong source mount as its home. Legacy deletion goes through `deleteResStaged` with `legacyDir` for the same reason: the tree is probably moved aside first and then removed, so a crash leaves something a later cleaner recognises. The comment in `takeOverLegacy` records the recovery story: a take-over cut short is finished by the next lookup.

`makeEmpty` already removes every named resource. Afterwards it should also sweep the staging leftovers of each mount and of the legacy directory. The cleaner only removes work directories whose flock it can take, so an operation still running in another process is left alone.

The time-property calls are the other gap. `setTimeProperties` and `getTimeProperties` call `getLocation` without the lock. Yet that lookup can take a resource over from the legacy directory or merge copies, which is exactly what the lock protects in `create`. Both calls now check the name with `isAcceptableResourceName`, take a `ResourceLock`, and return 0 if the lock cannot be had. They switch from `utime` and `myStat` to `setTimesOf` and a plain `lstat`, so a link is not followed. I am assuming `setTimesOf` sets times without dereferencing, which still needs a check in the syscall wrapper. The touch in the no-mount branch of `takeOverLegacy` uses it too.

Creation is tightened in two places. `create` asks for the stricter form of the name check (the `true` argument). After the lock it asserts that the bare name is one component, using the same `bareResourceName` and `assertSingleComponent` the mount handler now shares. `createToLegacy` runs an `lstat` on the legacy path and refuses, with an error log, if it is a symbolic link, because `mkdirs` would otherwise succeed through it.

Tests should pin down several things:
- An interrupted take-over or merge leaves a work directory in the right staging directory, and the next lookup completes the move.
- `makeEmpty` removes dead work directories but not flocked ones.
- In a three-mount dirty merge, each step uses the correct source home.
- `createToLegacy` returns null when the legacy path is a link.
- The time getters and setters act on a link itself rather than its target, and fail cleanly when the lock is held elsewhere.